Some source lines in the checker-truth JSON rendering, and in several nearby test, benchmark and finder files, run past the project's column limit or use inconsistent wrapping and include order. This makes the files hard to read and noisy in reviews. The code should be reformatted consistently with no change in behaviour.

In kfRenderTruthJson, the per-symbol push_back builds a nested initializer list. Its first entry sits on the same line as the call, and the continuation lines are aligned under that opening brace. The "corners" entry in that alignment goes well past the line width the rest of the code keeps to. The simplest fix that keeps the same structure is to break after the open parenthesis of push_back. That moves the whole object literal onto a shallower indent, so every key lines up at one depth. The "plate" array keeps its two-line split, and the "corners" line gets shorter. I considered pulling each entry out into a named local json value, but that would change how the code reads instead of only how it is laid out, and it would go beyond a formatting pass.

The same pass applies to the other files. It wraps long lambdas, signatures, printf strings and conditions, and moves the ctime include into sorted order. Nothing semantic should change: the keys, their order and the trailing newline all stay the same. The existing truth-JSON output tests should pass unchanged, and a byte-for-byte comparison of the rendered output is the check that matters.